Rounding in the per-record loops (speed tenths, date/time decoding, Unix seconds) goes through a library call every time, and long record lists pay for it. Those loops should get faster while every rounded value stays exactly what std::llround gives today.

Today the speed tenths helpers, DecodeDateTime and DateTimeToUnixValue each call std::llround once per record. I want an inline equivalent in the shared number header that rounds halves away from zero. Below 2^52 in magnitude, the cast to long long truncates toward zero exactly, and x minus that whole part is also exact. So comparing the fraction against ±0.5 matches llround with no error. I avoid the shorter trick of adding 0.5 and truncating: that sum can itself round, for example at 0.49999999999999994 or near 2^52, and then the result would differ from llround.

The guard is written as !(fabs(x) < 2^52), so NaN, infinities and large values all fall back to std::llround and keep its behaviour. Callers need the header included; the date file probably needs a new include. A test should compare against std::llround on exact halves of both signs, 0.49999999999999994, -0.0, values just below and at 2^52, and NaN.